The three "account unavailable" messages (busy, not written, read-only) are written out in full twice. One copy sits in the SQLite result-code mapping and the other in the server SQLSTATE mapping. Any rewording has to be made in both places, and they can drift apart. The two engines should give the user the same text for the same failure, built in one place.

Right now engineError switches on resultCode & 0xff. For SQLITE_BUSY and SQLITE_LOCKED it builds a Busy error. For SQLITE_IOERR and SQLITE_FULL it builds NotWritten, and for SQLITE_READONLY it builds ReadOnly. Each case calls base::Error::accountUnavailable with SqlErrorNumber, a hand-written sentence with the engine message in parentheses, and ErrorSource. serverError maps 40P01, 40001 and 55P03 to Busy, 25006 to ReadOnly, and class 53 to NotWritten, and it repeats those same three sentences verbatim.

I will put a single helper beside engineError that takes the AccountFailure and the message, picks the sentence, and calls accountUnavailable. I will declare it in the header so serverError can use it too. I am keying the text on AccountFailure rather than on a result code because the failure kind is the one thing both engines share. Codes differ per engine, and a SQLite-code lookup would not serve the server. NotWritten becomes the default sentence, with Busy and ReadOnly overriding it. Any other AccountFailure value would therefore probably read as "could not be written", which needs a look if more values exist. A test should check that, for each of the three failures, both paths produce the same kind, SqlErrorNumber, and exact text with the message enclosed in parentheses. It should also check that unmatched codes still fall through to sqlError.